Full-text searches that rank by sense are slower than they should be. The sense markers of a word sit far from the word itself in the index, so a phrase query pays for separate lookups. Walking the hit rows asks the file to read rows ahead even when those rows are already in memory. Merging the ranked streams rescans every stream for each hit, which hurts when there are many. I want the same hits, in the same order, with fewer reads and less work per hit, so that searches over large dictionaries stay quick.

Today AddTokens writes a sense marker as the mark character followed by the word ("=w", "^w", "$w"), and PhraseRows looks up the query's tokens spelt the same way. In the sorted index every marker therefore lands among all the other "=…" or "^…" tokens, far from "w". A phrase that needs both the word and its marker reaches two unrelated places in the token blocks. If I spell the marker as the word, then a NUL, then the mark ("w\0="), it sorts straight after "w", because NUL is lower than any byte a word continues with. The blocks that hold the word then hold its markers too. No text contains a NUL, so no real word can collide with this spelling.

I would rather not change how FullTextQuery names its phrases, so I translate at the lookup with a small helper, IndexSpelling. It only rewrites tokens longer than one character that start with '=', '^' or '$', so a lone "=" passes through unchanged. Words in the text probably never start with those characters, but that is worth confirming. Because this changes the index format, indexes built before it will no longer find markers. Whether the file version or a rebuild check has to move with it still needs a look.

For rows, the stream keeps m_readUpTo and, whenever m_next reaches it, calls ReadRows on the next batch and doubles m_readAhead. It does this whether or not those rows are already known, for example from an earlier search, and ReadRows calls ReadRowList before it even knows there is anything to read. A cleaner approach is to read only on a miss. Row gains an optional span of rows ahead plus a pointer to the read-ahead size. When the row is not Known, Row doubles the size (capped at 4096, as before) and reads the span. ReadRows decides row by row through Known, returns early when no block is missing, and only then touches the row list. That lets the stream drop m_readUpTo entirely. The ahead span starts at the current row and holds at most m_readAhead rows, so it is ascending as Row's comment now promises. Callers that pass nothing still read the single row.

The merge in SearchOnce scans every stream for the smallest CurrentKey on each hit. I replace that with a heap of the streams that are At, with the best on top under the comparator `worse`. Each round pops the best, records it, and lets the existing code advance or refill it (Use). If the stream is still At afterwards, it goes back on the heap. Keys are unique across hits, so tie order cannot change the result, and the output matches the linear scan. A stream that runs dry simply leaves the heap, and the loop ends when the limit is reached or the heap is empty.

I considered keeping the eager batch reads and only guarding ReadRowList. That would still double the read-ahead on batches that never needed reading, and it would not cover rows dropped by Forget between batches. Reading on a miss handles both cases.

Tests should pin down several things. Phrase queries with "=", "^" and "$" markers must find the same rows as before, and a bare "=" token must pass through unchanged. Ranked output must be identical to the old linear merge across many streams, including streams that refill through Use. Row must return correct codes and titles for rows already known, rows after a Forget, and rows past m_rows. Finally, the read-ahead must grow only when a read actually happens, and no read should be issued when every requested row is known.